Late answers are covered today only when a single request is answered late. Nothing shows what happens when many requests of mixed kinds are in flight and half of them are answered late first. The suite should show that each request still gets its own value without waiting for a time-out, so that late answers cannot be mixed up under load.

The rows made in MadeRows already loop over lates, each with a name and a fault string, and each fault asks for a single request to be answered late. I want the same kinds of lateness applied to fifty out of a hundred mixed requests on the loopback device. The simplest way is to reuse each late's fault and turn its " 1" count into " 50", not to write a second table. That depends on every fault string in lates containing " 1" exactly where the count sits. If find fails, replace throws, so I still need to check each string.

The run calls test::MixedRequests(b.handle, 0, 100) and maps a wrong count of zero to DQXE_SUCCESS, else to minus that count. A mismatch then shows how many values came back wrong instead of just failing. The row gets a 10000 bound, which I take to be a time limit; that is what should catch a request waiting on a time-out. Works then checks that the device still responds afterwards.